The run writes scene layers and residual files under names it builds itself. If a symbolic link or a pipe already sits at such a name, output follows the link into another file or stalls the run. Such names should be refused instead, ending the run with its file error.

Today `scene_file_part` lives with the scene text helpers. It keeps ASCII letters, digits, '-', '_' and '.' and turns every other byte into "_xx". `SceneWriter` builds layer and residual names from it and hands them to `OutputFile`, which opens whatever is there. Turning names into file names concerns output files generally, so I move the function next to `OutputFile` under a name not tied to scenes. I drop the scene header declaration, and the scene test includes the output file header and calls the new name.

For names the program makes up, the constructor checks with lstat. A missing file or a regular file passes; a link or anything else ends the run with 28, and the message says which case it is. A check alone can race. On the replace path, the final rename replaces a link planted after the check without following it. On the direct path, I open with O_NOFOLLOW, and if fdopen fails I close the descriptor. Tests should keep the existing escaping cases and probably add a link planted at a layer name.